Counting lines in a small text file allocates a full-size read buffer every time, no matter how tiny the file is. When many small files are counted, this wastes memory and time. The buffer should be no bigger than the file needs, and counting results must stay the same.

Right now TTxtFileLineCounter::Count builds its read buffer, chunk, at exactly kLineCounterChunk bytes before it reads anything. The counting loop reads into that buffer and tracks count, total and the trailing bytes in last to handle UTF-16 newlines split across reads. For a file of a few bytes, most of that allocation and zero-filling is wasted. The fix is to ask GetFileSize(FFileName) first and size the buffer to the file, capped at kLineCounterChunk. I'd rather size up front than grow lazily, because the loop presumably reads into chunk's fixed storage and expects its length to stay the same.

Edge cases: an empty file, or a size lookup that returns 0 or a negative value, must still give a non-empty buffer. Clamping with a lower bound of 1 handles that, so the read loop still runs and reaches EOF normally. If the file grows after the size check, the smaller buffer only means more reads. The loop probably has to handle short reads already, but I should check that it doesn't assume full chunks. std::clamp may need <algorithm> included. Tests should compare counts for empty, tiny, exactly-chunk-sized and larger files, plus UTF-16 big-endian input, against the current results.